The public header's comments leave callers guessing in three places. ZKV_Kino_InputData does not say what bytes it expects, ZKV_Kino_SetFileRefCallBack has no description at all, and ZKV_Kino_SetDisplayCallBack does not say what the thread delivers, what a NULL function does, or what either setter returns. Integrators writing their own bindings need these contracts written out.

The InputData comment already covers chunking and the three ways it returns 0: a full buffer with ZKV_PLAY_ERR_BUFFER_FULL, no open stream, and NULL data with a size. What it never says is what the bytes are. A caller could easily feed the stream header in again, even though ZKV_Kino_OpenStream already took it. So I state that the input is the stream's packets as the board SDK's callback delivers them, after the header given to OpenStream. SetFileRefCallBack has no comment at all. I describe it as setting the function (NULL meaning none) and the user value that are called after each successful ZKV_Kino_OpenFile, and I point to the FileRefCallback typedef instead of restating its arguments. I also say the pair is kept for the life of the process and that the call returns 1. I still need to check the implementation before writing those last two claims, and the same goes for the return value of SetDisplayCallBack.

For SetDisplayCallBack, the current comment only says one thread per port and that NULL ends it. I add that the thread hands the function every picture, per the DisplayCallback typedef. On NULL, I word it as "ends the calls at once and lets the thread end". That is my understanding of the implementation, but it still needs a look: it probably stops callbacks immediately while the thread exits on its own schedule, which matters to anyone freeing state right after the call. If a test backs this, it should pin down three things: no callback fires after SetDisplayCallBack(NULL) returns, the file-ref callback fires once per successful OpenFile, and both setters return 1.